A test that selects the SDL back end and then reaches ExitProcess ends the whole test run on the spot. The SDL back end exits the process immediately, so the run stops partway through and reports that test's exit code as its own status. Only the headless back end throws the exit back to the test harness today.

Under the test runner, every call to ExitProcess should come back to the harness as a catchable exit carrying its code, whichever back end the test picked. In the shipped program, the SDL back end must still end the process at once with the given code.

Today ExitProcess throws ProcessExit only in the headless back end. In the SDL back end it calls _exit, which skips exit handlers and static destructors. The lifecycle test checks the codes 0, 3 and -1 under whatever back end happens to be current, so it never covers SDL. Any SDL test that drives the program to its end would kill the runner, and the run's status would become the game's exit code.

The root cause is that whether an exit throws depends only on the back end. One way around it is to keep SDL tests away from exit paths, or to have each test switch back to headless at its end, as the SDL display-mode test does now. That is fragile, because a failed ASSERT returns early and leaves SDL selected for later tests. Making SDL always throw is also wrong: in the program, an exit must be immediate, with no unwinding and no destructors. So I want a process-wide switch that is off in the program and that the test runner turns on. Exits then throw in any back end while it is on. ExitProcess's declaration comment needs to say so.

I also want a scoped back-end selector for tests that restores the previous back end when it goes out of scope, so early returns are safe. The display-mode test should use it too. That test passes an extra argument, which its comment ties to SDL closing its display connection while the server still answers; I need to check what that flag does in the helper. The runner's main probably has to turn the switch on before any test runs. That still needs a look.

The tests should pin down three things. The first loops over both back ends and codes 0, 3 and -1 and compares the thrown code as a string, with "none" meaning nothing was thrown. The second is a death test. It runs in threadsafe style so the child re-executes cleanly, turns the switch off inside the child, selects SDL, calls ExitProcess(7) and expects exit code 7. The third runs in the parent with the switch off: headless still throws with code 5, and the switch is turned back on afterwards so later tests keep the safety.

Two smaller adjustments belong here. The SDL window accessor now lives with the SDL back end, so the lifecycle check that headless opens no window should read it from there. In ResetStartsAfresh, the hook counter should be zeroed just before headless::Reset. That way the expected count of 2 reflects only what happens from the reset on, not earlier runs in the test.